After the main window is moved, dialogs no longer centre on it correctly. On GTK they open lower than they should, by about the height of the title bar. Separately, when a second start brings an existing window forward, the window manager can handle the new instance's message box before the raised window. Dialogs should land where they are expected, and the raise should take effect first.

Today MainWindow::FollowFrame runs at idle. Once the shown frame's decorations are known, it passes them to GTKUpdateDecorSize. But a move the toolkit took in while it still held zero decorations records the frame's place as where its client area is. Every dialog centred on the frame then sits that much too low, and nothing ever corrects it. I will catch moves with an EVT_MOVE handler that sets a new m_moved flag and still skips the event. In FollowFrame, inside the branch that already has real decorations, I feed the menu bar's screen corner back through GTKConfigureEvent, so the toolkit takes the frame's place from the client area again. The menu bar is a convenient proxy for the client corner as the window manager placed it. I skip this when there is no menu bar or the window is maximised, and only otherwise clear the flag.

For the second-start case, ShowYourself calls Raise() and returns, and the second instance's box appears right away. Calling Update() after Raise() waits until the display has the raise requests, so the window manager handles them first. A test should move the frame, open a dialog, and check that it is centred. It should also check that the raise still reports "raised".